The IOF XML start and result lists write start and finish clock times without a leading zero before ten o'clock, for example "9:10:00". IOF XML declares these clocks as HH:MM:SS, so programs reading the list may reject or misread them. Clock times in the XML export should always have two hour digits ("09:10:00", "00:05:03", also after midnight). Every other list and window keeps showing hours the way users read them now.

WriteTeilnXML builds the StartTime and FinishTime Clock elements from WKZeitToClockStr(zero, t, format). That function turns the competition time into a time of day, and its text does not pad the hour, so a nine o'clock start comes out as "9:10:00". The same formatter serves the lists and windows people read, where that form is wanted. Changing it there would change every screen, so I'll leave it alone and fix only the XML output.

I'll add a small local helper, iofClock, and use it for both Clock elements. It takes the formatter's text, and when the format is an hour format (IsHourFormat) and the text starts with a single digit followed by the user's time separator (SystemFormats::current().timeSeparator), it puts a '0' in front. Checking the separator instead of the length handles every hour from 0 to 9, including a wrap past midnight that lands back on a single-digit hour. Hours from ten up and non-hour formats pass through unchanged. The Time element, built with WKZeitToStr, is a run time, not a clock time, so it stays as it is.

In the tests, the existing expectation "9:10:00" for the start list becomes "09:10:00". A new test should pin down several zero hours: 9, 0, 10 and 23, the last one with a finish after midnight giving "00:10:00". It should cover both start and result lists and both the SSMMSS and MMMSS formats. It should also check that a FinishTime Clock appears only in result lists.